The test-support helpers under support/domfix use "Spec" names, such as DocSpec, RuleSpec, DomainSpec and the net_spec header, for things that are not specifications. A DocSpec builds a live document that tests then mutate, for example by setting token ids, adding concepts and marking concepts deleted. A RuleSpec describes how a rule's rows are laid out in a domain file. The misleading names make tests harder to read and invite confusion with real specs. The helpers and their headers should be renamed to say what they are, with every test that uses them updated, and no change in behaviour.

Today the matcher tests build their input through domfix::DocSpec. The constructor takes text such as "a b". The tests then call token_id, concept, property and reading on it, and read sentence(0)->annotations and token(n) back. The rule tests fill a domfix::RuleSpec with network and tlb and hand it to files.rule(...). Nothing about these objects is declarative. DocSpec is a builder that returns concepts the test can modify afterwards, such as a deleted state set on one. RuleSpec holds the fields that produce rule_key, bitset_key, attributes and bitset_attributes, so it is really a layout of domain-file rows. The names DocBuilder and RuleLayout, and DomainLayout for DomainSpec, describe that better. The network-text parser header becomes net_text.

This is purely a rename. I want the headers renamed to doc_builder.h, domain_layout.h and net_text.h, and the types renamed to match. Every include and use site then has to move with them. In this matcher test file that means the include line, the parameter types of the match and match_location helpers, every local document, and the PathLimitTest rule object. That local variable was called spec and becomes layout, so the field names (network, tlb) and the files.rule(layout) call read naturally.

I could keep the old names as aliases so call sites migrate gradually. I'd rather not, because two names for the same helper is exactly the confusion I'm removing. These are test-only helpers, so a single sweep across the test tree is cheap. The compiler will flag any site I miss, since the old header and type names stop existing.

The other users need the same treatment. The rule facade tests use RuleSpec together with files_.write and make_rule. The domfix self-tests (NetSpecTest, DomainSpecTest) get renamed to NetTextTest and DomainLayoutTest so their names follow the types. There the new_york() helper returns a RuleLayout, and write_domain takes a DomainLayout. The concept filter tests hold a DocSpec member and a vector of unique_ptr<DocSpec>. The RuleFiles fixture in rule_fixture.h probably has rule and write overloads taking the rule type, and those must change too. I still need to check that fixture and any other helper signatures, such as the encoder or network_paths, that mention the old types.

On edge cases, nothing changes semantically, so expectations must stay byte-for-byte identical. That covers the path strings like "[60000001@a 70000001@> ]", the "Corrupt Domain file, missing network" messages, and the rule_key strings. The key strings embed rule data, not the C++ type name, so renaming the struct cannot affect them. I also have to keep domfix::kAnyToken and domfix::network under their current names, since only the types and headers are being renamed.

For testing, no new test is needed. The existing suites are the check. Everything should compile against the new headers, and all matcher, rule facade, filter and domfix tests should pass with unchanged expectations. In particular, PathLimitTest should still stop at its limit, and DomainLayoutTest should still write the same rows and side files as before. A grep for DocSpec, RuleSpec, DomainSpec, doc_spec, domain_spec and net_spec afterwards should come back empty.